The About box's screen layout sits in the shared reminder core, even though only the Win32 About window uses it. That layout covers client size, control rectangles in twips, fonts, captions and the line under the product name. Because of this, the core carries presentation details that belong to one front end, and the Win32 code has to reach across into the core's namespace for every measurement. The layout should belong to the Win32 About module, next to the window that draws it. The About box must look and behave exactly as before at every DPI.

Today the About window's source declares a namespace alias, `layout`, for `::reminder::about_layout`. Every measurement goes through it. `Load` sizes the frame from `layout::kClientWidth` and `layout::kClientHeight` and takes its title from `layout::kCaption`. `OnCreate` places the four controls at `layout::kCommand1`, `kCopyrightLbl`, `kVersionLbl` and `kLabel1`. `MakeFonts` builds three fonts from `layout::kWindowFont`, `kVersionFont` and `kLabel1Font`. `OnPaint` frames `layout::kPicture1` and draws `layout::kLine1`. `OnDpiChanged` reapplies the client size, and `MakeFont` takes a `layout::Font`. The header includes the core's `about_layout.h` and spells out `::reminder::about_layout::Font` in the `MakeFont` declaration.

None of this data means anything outside Win32. It is twips, GDI point sizes and static-control captions for one dialog. So I am moving the layout header into the win32 about directory and putting its contents in `win32::about`. The header will include the new location, and `MakeFont` will take a plain `Font`. This fits a wider push to keep Windows presentation out of the core, the same push that moves the interval menu's construction and check marks into the Form1 window.

Once the constants live in `win32::about`, the alias has nothing useful to point at. I could re-point it at the new namespace and leave every use alone, but that is an alias for the namespace I am already in, and it only adds noise. Dropping it and writing `kCommand1`, `kClientWidth`, `Font` and so on unqualified reads naturally. With the prefix gone, a few calls now fit on one line and get reflowed. That is formatting only.

The risk with unqualified names is collisions. This file's anonymous namespace already defines `kStyle`, `kExStyle` and `kClassName`, and the moved header must not declare any of those names in `win32::about`. Otherwise lookup becomes ambiguous or quietly picks the wrong one. `Font` is a generic name, so I need to check that nothing else in `win32::about`, or anything the includes pull in, clashes with it. `AddControl` and `PixelRect` still take `::reminder::TwipsRect`, so the moved rectangles probably keep using that core type. I should confirm the new header includes whatever defines it, rather than leaning on `about_frm.h` to bring it in.

Beyond this file, the old header has to leave the core's sources and build lists. Anything else that included it, such as a core test of the layout values, needs moving or deleting, and I will search for `about_layout` to be sure. The class declaration already changes along with this file. The DPI-change path keeps the client area at the layout's size in twips, whatever the frame's rounding, and nothing in it changes except where the numbers come from.

The tests should show that nothing visible moved. After `Load` at a given DPI, the client area should equal `TwipsToPixels(kClientWidth)` by `TwipsToPixels(kClientHeight)`, and the caption should be the layout's caption. Each control should sit at `PixelRect` of its rectangle and carry its font. After a DPI change, the fonts should be rebuilt and the controls and client size rescaled. Existing About-window tests should pass unchanged, apart from any include or qualification updates.